The utility unit's per-block work costs more than it should. Each channel buffer is walked several times: once to replace invalid samples, once to find the input peak, and again to copy it into the delay line. When the unit is muted with no ramp, it still reads the delay line, scales everything by zero and measures silence. The output stage's sum of squares also runs slower than it needs to. The goal is less time per block with identical output, identical counts and peaks, and identical delay-line contents, including when the ring wraps.

Today, for each channel, `process` calls `sanitizeSamples` to zero invalid samples and count them. It then calls `peakMagnitude` over the same buffer. After the optional analysis step it hands the samples to the delay line. With `delay == 0` that is a `writeRing` copy. Otherwise the samples are copied into `s.held`, the delayed part is read back from the ring, the rest comes from `held`, and `held` is written into the ring. So the input makes three or four trips through memory before `scaleAndMeasure` touches it again. That last step keeps a `Double4` accumulator. On targets without 256-bit vector registers it probably gets split or spilled in the hot loop.

I want one input pass that does everything. It reads four samples as integers and flags the ones whose exponent bits are all set (compared against `sampleExponentBits`), zeroing them and counting them. It writes the cleaned bits back and also to a destination. It tracks the peak as the largest `bits & 0x7fffffff`. Comparing magnitudes as integers is valid because non-negative IEEE floats order the same way as their bit patterns, and infinities and NaNs have already become zero. A scalar tail does the same thing with `isInvalidSample` and `std::bit_cast`. The destination is the ring itself when the delay is 0, in two calls split at `ringCapacity - ringPosition`. When there is a delay, the destination is `held`. That removes the separate peak pass and the separate copy.

I only take the direct path when `frames <= s.ringCapacity`. Otherwise two pieces cannot cover the block. In that case I fall back to `held`, where `fromLine` is `min(0, frames)`, so zero frames come from the ring and the whole block comes from `held`. That matches the old behaviour. One thing still needs checking. In the direct path the ring is now written before the analysis block instead of after it. That only matters if analysis modifies `samples`, and it probably only reads them into `s.mono`, but I should confirm.

For the muted case, `silent` means no ramp and `gain == 0`. I skip reading the ring and the copy from `held`, but I still call `writeRing` with `held`. The line keeps being fed, so unmuting later yields the correct delayed audio. Then I fill the output with zeros and skip `scaleAndMeasure`. Its results would have added nothing anyway: the peak would be 0, the ceiling can't limit a zero, and the squares would be 0. The one visible difference is that a negative sample times zero used to give -0.0, and the fill gives +0.0. That seems acceptable for silence.

In `scaleAndMeasure` I replace the `Double4` with two `Double2` accumulators, `low` and `high`. The scalar tail adds into `low[0]`, just as it used to add into `sums[0]`. The final sum is `(low[0]+low[1]) + (high[0]+high[1])`, which is the same grouping as before, so `squares` should come out bit-identical.

Tests should check several things. Invalid counts and input peak must match the old path for blocks that straddle the ring wrap point and for lengths that aren't multiples of four. After a direct-mode block, the ring contents must equal the sanitized input at the right positions. A delay of 0 with a block larger than the ring must still work. Muted output must be all zeros, and a later unmuted block with a delay must produce the audio written while muted. Guarded count, output peak and squares must stay unchanged for ordinary gains.